The UI handoff test suite can only check whatever backend the program happens to link. Today that is decided at link time: exactly one of Win32, FLTK or headless is linked, and uiBackend() returns it. This makes it hard to run the same handoff tests against the headless backend and the native one, or to have a program pick its backend when it starts. I want the program to name its backend at startup. I also want the handoff suite to test the headless backend in a headless build and the platform's native backend otherwise.

At present each backend library defines platform::uiBackend() itself. Win32 returns win32::backend() and FLTK returns fltk::backend(), so whichever backend library is linked is the program's backend. The handoff tests call uiBackend() directly and so exercise that single linked backend. The shared ui.h header now lets a backend be chosen at run time. uiBackend() returns whatever was last passed to useBackend and aborts if nothing has been set. The native library instead provides nativeBackend(). The namespace also changes from platform to ui.

For this test file, that means calling uiBackend() with nothing registered would abort, so each test has to register a backend first. I'll add a small helper, backendUnderTest(). It picks headless::backend() when MUXBRISK_HANDOFF_HEADLESS is defined and nativeBackend() otherwise, passes the choice to useBackend, and returns it. Every test calls this helper instead of uiBackend(), including handOverBeforeTheStart inside the death test. Registering in each test, rather than once in a fixture, keeps each test self-contained, and the death test's child process gets its own registration. The headless header is included only under the flag, so a native build never needs it.

The build has to define MUXBRISK_HANDOFF_HEADLESS for a headless variant of this suite, probably as a second test target; that still needs a look. The tests should keep checking the same behaviour on either backend. Work handed over before the backend starts waits for the loop. Sent work runs on the UI thread. A send made around the end of the loop returns, and its work never runs.